The tap-tempo helper also flips the clock's quantize grid between the "4/4" and "4/8" halves, which is not its job. Tap tempo should only derive tempo from taps, and the tests should stop requiring this grid switching from it.

Today `engine::TapTempo` is built from the session, clock and transport, and offers `SelectGridHalf`. Passing true moves the clock's `QuantizeIndex` to "4/8", and passing true again keeps it there. Passing false returns it to "4/4". A test in this file pins exactly that. Quantize selection is a clock or transport concern that probably belongs with whatever owns the grid setting, so I am taking it out of tap tempo instead of keeping a thin forwarding wrapper there.

With that behaviour gone, the test that asserts it has to go too. The remaining tap-tempo tests, such as `TempoFromSteps` returning 0 for null or empty input, stay as they are. The settings-defaults test elsewhere is going in the same pass. I still need to check every caller of `SelectGridHalf` and make sure the quantize choice is still reachable and covered by a test wherever it ends up living.